The text media's design-time model still owns its on-page editor widget, so the entity layer depends directly on Qt view code. The widget should live with the view side, and the model should only talk to the view through an abstract face. The text tests have to keep reaching the editor and its frame panel after that move.

Today the test fixture's `TTextPage::Face` casts the text's `DesignedMedia` to `TDesignedMedia_Text_Basic`. The tests then call `TSText()` and `FramePanel()` on that model directly, and the header include points at the entity tree. Once the editor moves out, `TDesignedMedia_Text_Basic` no longer creates a `TTSText`. It attaches a face and forwards `BeginEditing`, `EndEditing` and `RefreshContent` to it. The test helper therefore has to go one step further: from the designed media to its `Face()`, and from there to the concrete text face that actually holds the editor and the panel.

I plan to add a `Controls` helper that dynamic_casts `Face(Text).Face()` to `TMediaFace_Text&`. Using a reference cast means the test throws if the wrong face is registered, rather than failing silently. `Face` itself stays, since callers still use the model. The includes move to the views paths. The editing and creation tests switch from `Face` to `Controls`. The creation fixture needs a real window for `TPublic`, because the face registry now probably resolves through it. The tests should still pin down three things: double-click editing, a new text opening its editor, and a loaded text not editing.